Older projects stored each parameter value as a floating-point number, and kept the cell's parameter text as it was first written. When such a project opens, the value is rounded. The text can still show a fraction, such as K12.5 or VW1998.5, while the cell holds 12 or 1998. The compile accepts this without complaint, so the controller runs a number the ladder sheet does not show.

The catalogue check should refuse these cells and name the value exactly as the text shows it. The compile then stops at that cell until the value is confirmed. One case must keep building: a bit number after a word, as in VW1.5.

Today ElementCatalogue::check walks the cell's parameter slots up to the first empty one and compares each against the element type. For each slot it checks the identifier, the sub-range and the value. A value outside minimo..massimo is refused as TextParameterRange, and if everything passes it returns nothing. The checks read only the integer slots, AuxALParametro_NRC0 and ValoreParametro_NRC0. They never look at TestoParametriFunzioneLogica_RC, the text the user actually sees, so a text with a fraction left over from the old float storage goes through unchecked.

My plan is to collect the sub-ranges the slots resolved to, in slot order, as the loop checks them. After the loop I scan the parameter text against that list. For each sub-range I look for its sigla from where the previous match ended. If a sigla is missing, the text has some other shape, and I report nothing. Reporting a fault on text I cannot parse would risk false stops. When the sub-range carries a number (minMaxOn), I skip spaces, allow one sign, and require at least one ASCII digit. A '.' followed by another digit then marks a fraction. The fault, TextFractionShown, carries the sigla plus the number as shown, trimmed, so the message can say "K12.5" or "VW0.4". Sub-ranges without a number only advance the position.

The tricky case is a bit address. "VW1.5" is a word sub-range followed by a bit sub-range whose sigla is ".5"-like text, so it is not a fraction. If the next sub-range has no number, has a non-empty sigla, and the text at the dot starts with that sigla, I treat the dot as the next sub-range and move on. I check digits with my own ASCII helper instead of QChar::isDigit, so other Unicode digits don't slip in.

I considered comparing the text's number with the stored value instead of looking for a fraction. That would require fully parsing every text format and would fail whenever the text is legitimately formatted differently. Detecting a fractional part is narrow and matches the real cause, which is rounding on open. This runs only after every slot has passed, so the range and identifier faults keep their priority.

Tests should cover these cases:
- A move whose second value text is VW0.4 stops with that text.
- A word number shown as VW1998.5 stops.
- The same move with whole texts builds.
- A bit after a word, VW1.5, builds.
- The older-project timer cell showing K12.5 stops the compile at its row and column 2 and writes no ladder.c.
- After the text is corrected to K12, that same cell compiles.
The message text comes from LangText(2023), which needs to exist for TextFractionShown and be mapped wherever the compile turns faults into prompts. I still need to check that mapping.